When a flow step moves the repository to another branch, the head and the sidebar keep showing the old branch until the whole run ends. Examples are a commit that opens a topic branch, a sync or merge that returns to the base branch, or a script that checks something out. While a run waits at a gate, the user sees a stale branch name. The displayed branch should follow such steps as soon as they finish. Steps that cannot move the head, such as push or a draft commit, should trigger no extra git reads.

Today drive_run hands each step to ws.services.run_step on a worker and never touches ws.repo_status until the probe that runs after the run ends. A commit, sync, merge or run_script step can leave the repository on a different branch. The stale branch then shows for the rest of the run, including while the run sits at an awaiting gate. A full probe after every step would be heavy and would also refresh changed_files and the rest early.

My plan has three parts. First, add a read_branch service that reads only the branch. Second, wrap the executor for step kinds that may move the head: Commit, Merge, Sync and RunScript. The wrapper reads the branch right after the step, on the step's own worker, and stores the result in a shared optional slot. Third, back on the driver, patch only the branch field of that repo's entry in repo_status. I skip the update when the repo has no entry or the branch is unchanged, so there is no needless signal. Push and draft_commit keep the plain executor. If read_branch is unset, the wrapper is skipped too.

The test harness needs a FakeProbes::branch that records branch_reads, wired to services.read_branch. The test goes through six step kinds. Each case starts from a status of main with 2 changed files, and the step sets the fake branch to a topic name. It runs until the gate is awaiting and checks that the run is still active. It then checks four things: the branch is the new one only for the moving kinds, changed_files is still 2, probed is empty, and branch_reads holds exactly one read for moving steps and none for the others.